The print preview control has no published Cursor or Visible property, unlike other controls. Code and forms written against the VCL-style API can't set the mouse pointer shown over the page or hide and show the preview. Both properties are wanted, with the same names and behaviour as on the other controls.

The preview header already exposes Align and Color in the VCL style, with getters and setters around Qt state. There is no Cursor or Visible pair, so code that sets them on a TSrcEditPrintPreview won't compile. Visible can pass straight through to Qt: the getter returns !isHidden() and the setter calls setVisible. I use isHidden instead of isVisible so that a preview whose parent isn't shown yet still reports the value that was set on it. Cursor needs stored state, a TCursor defaulting to crDefault, because mapping a Qt shape back to a TCursor isn't reliable. The cursor belongs on the viewport, not on the scroll area itself, because the page is painted in the viewport and a cursor set on the outer widget wouldn't show there.

SetCursor goes in the source file. It returns early if the value is unchanged, otherwise stores the value and applies CursorShape(value) to viewport(). A test should check that a new preview's viewport shows the arrow cursor and reports crDefault. It should also check that crHandPoint gives a pointing hand on the viewport, and that SetVisible(false) makes Visible() false.